Loading a target or spacecraft model whose material or model file cannot be read currently prints "can not read mtl file" or "can not read model file" and then exits the whole program with status 2. Any meshes the user had already loaded are lost along with the session. A bad or missing file should not end the session. The user should get a clear warning that names the file that failed. Whatever was loaded before should stay intact and usable, with no half-read mesh left behind, and a later file should not be paired with the broken one.

Right now, readPair in the target model reads the material file, which is optional, and then the model file. Either failure goes to fatalRead, which prints the message, flushes stdout and calls std::exit(2). readPairIfComplete appends the pair to m_readPairs and then calls readShapeModel, which calls readPair and ignores its result. The spacecraft class has the same fatalRead and the same flow. Since the process dies, nothing upstream ever has to deal with a partial read, and that is the thing I now have to handle.

The readers append into the shared Model, so a failure partway through would leave a partial mesh. I'll put the read in a shared readMeshPair. It records the sizes of materials, vertices, normals and colors plus hasColor, and on failure it resizes them back, prints the same message as before, and writes "message: path" into an error string. The target's readPair becomes a thin wrapper that fills m_readError. readShapeModelChecked returns false on failure and clears mtlFile and modelFile so the next file doesn't pair with the bad one. readPairIfComplete only appends to m_readPairs once the read succeeds, which means the replay path never sees a broken pair. The vertex/polygon counts and the clearing of the raw lists happen only on success. readShapeModel keeps its void signature for existing callers. takeReadError swaps out the message. The GL widget calls it after each set*File slot and shows a QMessageBox warning when the message isn't empty. The spacecraft class needs the matching changes.

The test should build a model from a good pair and then try three bad reads: a missing obj, a missing mtl, and a folder passed as the model path. Each one should return false, give an error that starts with the expected message, and leave the vertex and material counts the same and the model consistent.